In read-only mode the Replace button stays enabled. Clicking it opens the replace dialog and lets the user fill it in and confirm, and then nothing is replaced and no message explains why. Replace should not be offered while the editor is read-only: the button should be disabled, with no dialog and no message.

Today btnreplace is enabled whether or not the editor is read-only. After btneditmode switches to read-only, a click still opens ReplaceForm. The user enters a search and replacement and presses Replace All, and the command is quietly refused. The existing test even queues an answer for that dialog and then only checks that no message appears and the buffer is unchanged. Showing an error after the dialog would at least explain the refusal, but the user would still fill in a form for nothing. Disabling the button up front matches how a read-only editor should look, so I tie its enabled state to the read-only state.

The enabled state probably has to be refreshed wherever read-only changes: the edit-mode toggle, and opening a file read-only, which still needs a look. The test should assert that btnreplace is disabled after the toggle. Clicking it anyway must show no dialog and no new message, which also means the earlier "not found" message is not shown again. The buffer must stay "|61 62".